When a skin names a Chinese font the machine lacks, such as SimHei on a system without it or a face whose name is written in Chinese, the font the paint manager builds falls back to whatever the system picks. That face often has no Chinese glyphs, so labels like "工作模式" render as boxes. A missing Chinese face should instead give text that still shows Chinese characters, using a face the system has. A missing Latin face should keep today's behaviour of being left to the system's own font mapping.

Right now CreateFontInfo starts from the DEFAULT_GUI_FONT LOGFONT and copies the skin's face name, converted with uitext::Wide, straight into lfFaceName. GDI's font mapper then picks a substitute when that family is not installed. For Latin text the substitute is fine, but for a Chinese face it is often a face with no CJK glyphs, so the text comes out as boxes. The skin author can't fix this, because the skin can't know which fonts each machine has.

I'll resolve the face before it goes into the LOGFONT. If EnumFontFamiliesExW finds the family, I keep it. If it is missing and looks Chinese, I swap in an installed Chinese face. A face counts as Chinese if it matches a short list of known system Chinese faces, or if it contains any character at or above U+2E80. For the replacement I try a preferred list first (YaHei, SimSun, Noto and Source Han CJK, the WenQuanYi faces and so on). Failing that, I take any family listed for GB2312_CHARSET, skipping the '@' vertical variants. If even that finds nothing, the name passes through unchanged. Latin names are never rewritten, which keeps the mapper's existing behaviour. I'll expose this as a static InstalledFaceFor on CPaintManagerUI so a test can check the decision directly.

The test should check three things. A made-up Chinese name must resolve to something other than itself. A made-up Latin name must come back unchanged. And AddFont with both the made-up name and SimHei must produce a font where GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports no 0xFFFF for "工作模式", which confirms no boxes are drawn.